The render host's step runner can only open the editor in one go, making the view and showing it in a window together. A real host makes the view and asks its size before it builds a window. The runner should also be able to create the editor without showing it, and it should fail the run when the plug-in resizes its editor off the message thread. That would let us reproduce and guard against a plug-in resizing its view from its own thread while the host is still busy with it.

Right now CHostStep::Kind has program, wait, openEditor, closeEditor and snapshot. The openEditor step makes the editor and puts it in a CEditorWindow straight away, so there is never a point where the view exists without a window. If a program load finishes in that gap, the player's size changes. The plug-in then may resize the view from a thread of its own, and the host never notices. I'll add an editor:create step that only makes the editor. editor:open makes the editor if needed and then builds the window. Snapshot has to check for the window rather than the editor, since an editor that is only created has nothing on screen to capture.

Catching the wrong-thread resize needs something attached to the editor from the moment it is made, not just once it is in a window. So COpenedEditor gets a thread check whose error CRunHostSteps looks at after every step and before close. The header comment on CRunHostSteps should also say that this counts as an error. The test should create the editor, change the program to one with a different layout size, then open and close it, and expect exit code 0.